When a scan file is opened again, its devices lose facts that they had when they were first added from their BSDL files. Device Options no longer shows the compliance patterns, and a bypass device never had an entity name, so the device sheet cannot name the part. The scan file already keeps each device's BSDL text. Reopening a scan file should give every device the same information it had when it was added. It must not ask the user about packages or use clauses again, and it must still work for scan files saved earlier.

Today ReadBsdlFile does two jobs in one loop. It pulls lines from the CLineReader, trims them into m_dev.m_astrBsdlText, and joins them into strAll for statement parsing. Because of that, the parser can only run on text that comes from a file on disk. A device rebuilt from a scan file already holds that text in m_astrBsdlText, but nothing can parse it in place. So I split the function. ReadBsdlFile only fills m_astrBsdlText, and a new public ReadBsdlText does everything from clearing the statements onward. It builds strAll from the vector that is already there. Writing the stored text out to a temporary file and calling ReadBsdlFile would also work, but it is roundabout when the lines are already in memory.

The other choice would be to add compliance patterns and the bypass entity to the scan file format. That only helps files saved from now on. Rereading the stored text also covers older saves, and it gives one source of truth for anything else the format leaves out. The scan file reader can then copy only what it lacks: always the compliance patterns, and the entity only when the stored one is empty, since older bypass saves have none.

Bypass devices have a second gap. ReadBypassDevice only looks at INSTRUCTION_LENGTH, so m_strEntity is never set, not even on a fresh add. The entity rules live in ParseBsdlEntity, which reports through Report. I move the name checks into a static EntityName that returns false along with the problem text: the missing name, the missing IS, and the control characters. ParseBsdlEntity keeps its old messages by reporting that text. The bypass path takes the name when it is good and silently skips an entity line it cannot use, because nothing else is required of a bypass file.

Rereading must never prompt the user. The package is already settled: I pass the stored m_strPackage, the BSDL package and the substitution flag into InitBsdlConstruction. The one remaining question is the use-clause question in ParseBsdlUse. I construct the reader with a null question handler and make ParseBsdlUse treat a null m_pQuestions the same as m_bAskNothing. The device is marked invalid instead of asking through a null pointer. That is acceptable, because a file whose use clause had to be asked about never produced a valid device in the first place.

There are a few edge cases. The stored m_nBsdlTextLines can disagree with the vector it came from, so I clamp it between 0 and the vector's size before copying lines. m_nMaxCellNumber starts at 0 for the fresh read. The rebuilt device gets the stored m_strBsdlPath for messages. The return value is the device's validity. The scan file reader can ignore it, because it takes only particular fields and leaves the device it rebuilt otherwise untouched. Separately, a bypass device has empty opcode strings, so Device Options needs to show its rows from the bits. That display is handled alongside this work, not in the reader.

The test should take each shipped data file, a file with compliance patterns and a design warning, a file where the user chose a package other than the file's, and a bypass part. It adds each one with scripted answers, then rereads its stored text under a UI that expects no dialogs. It should check that the reread is valid with no errors, that it matches what the add gave, and that the bypass device now carries its entity name.